On start-up the station links channels 1–3 even when the saved settings say 不联动, so values restored for each channel get overwritten by channel 1's. Start-up should honour the saved link option, so that per-channel limits and set values load as saved.

Today start-up links channels 1–3 by itself, whatever link option was saved. The panel test that covers this asserts `paramLinked(0)` after start-up with the comment that start-up links them. I want the link to follow the restored option instead, so that a saved 不联动 means nothing is copied across channels. That panel test's expectation becomes "not linked at 0, linked at 3".

Two saved-settings tests in this file write per-channel values. One writes factors plus `Thy(k)`/`ldldy(k)` per channel. The other writes `--spark` with djy values for channel 1 and none for channel 2. Neither saves the link option. Once the link depends on the saved option, these tests lean on whatever the default is, which probably links the channels and copies channel 1 over the others. So I make them state their intent: `option8(0)` False and `option9(0)` True, meaning each channel keeps its own values. That is better than relying on the default, because it pins down what these tests actually check: per-channel values survive start-up unchanged.